Round glossy buttons (a shaded disc with a shadow, a lit body, a rim, a top gloss, and an ivory sign on it) are drawn by hand at each place that needs one, so they drift apart in look. I want one shared way to draw them, so every such button matches and new ones are cheap to add.

This header already offers shared painting helpers such as FillOrange and TopGloss, and the text drawing in DejaVu Sans. There is nothing yet for a round button face. So each caller that wants a disc probably builds its own shadow, body gradient, bounce light, rim and gloss, and its own two-pass sign stroke. Those copies are where the looks drift. I will declare a GlossyDisc that takes the cairo context, the Cell, a centre, a radius and a small DiscTones struct of light, body and deep colours. Grouping the three tones keeps call sites short and makes it hard to swap their order. The sign stays a separate step because it changes from button to button. StrokeIvorySign draws a soft copy in a shade colour below the sign, then the ivory stroke.

The definitions go in the matching source file. Existing hand-drawn discs should move onto these helpers, which I still need to check. Small radii need care so the rim and gloss do not swamp the disc. A test should render a disc at a fixed cell size and compare pixels against a reference.